The frame-rate counter reads too low on its first reading. The screen's default clock starts near zero when the game starts, so the first one-second sample comes early and undercounts. The first second should read 0, with a proper count from the following second on.

Screen's default clock is SdlTicks, which returns SDL_GetTicks and starts near zero when SDL starts. CountFrame compares the clock against lastSampleTime, which begins at 0. A clock that is still small at the first frame therefore gives a first sample at some awkward point shortly after start-up, with too few frames counted. I could seed lastSampleTime from the clock in the constructor, but the sampling logic already behaves well when the clock is large from the start. So I will swap the default clock for machine uptime in milliseconds, FrameLimiter::MonotonicNanoseconds divided down to milliseconds. That value is large however early the game draws.

The test should use the default clock. The first CountFrame returns 1, samples at once (lastSampleTime becomes non-zero), and framesPerSecond reads 0.0. After thirty more frames, framesPerSecond still reads 0.0, because the next sample is a second away. Truncating to 32 bits wraps after about 49 days of uptime, and I still need to check how CountFrame handles that wrap.